The logging macros in this header, along with the matching macros and long expressions in a few related source files, no longer match the project's formatter output at its current, wider line limit. Their backslash columns and line breaks differ from what the formatter produces. I want them laid out the way the formatter would lay them out, with no change in behaviour, so that future edits produce clean diffs.

At the moment, LAUNCH_LOG wraps its DLOG_LINE call onto a second line even though it fits on one. LAUNCH_REFUSAL's continuation backslashes are aligned to a narrower column, and the longest line, the LAUNCH_LOG call that appends "(%u more like it since the last line)", already overruns that alignment. The same drift appears in DLOG_LINE and in REFUSE_DIR elsewhere, in some argument indentation, and in a long underRoot condition and brace initializer. I want the formatter to own all of this rather than hand-aligning it. So I am putting LAUNCH_LOG on one line and re-aligning every backslash in LAUNCH_REFUSAL to the wider column. I am not tidying these macros by hand in some other way.

The main risk is breaking a macro. Every continuation backslash has to stay the last character on its line, and the token sequence must not change. That covers the do/while(0) wrapper, the RefusalLogDue check on skipped_, the ##__VA_ARGS__ pasting, and the fmt string concatenation. Nothing semantic should move. To check, the project should build cleanly, and running the formatter over these files should leave them unchanged. A refusal logged repeatedly should still print the first line and later print the skipped count exactly as before.